When the atomic writer replaces a file that already existed when the writer was created, commit should work the way it always did. The new data is flushed through the writer's own open descriptor and then renamed over the old file. Today every commit goes through the same helper, including the case where the target already existed. Replacing an existing file should be predictable and keep its durability.

Right now commit() closes m_fd and hands every case to renameSyncedIfReplacing(m_temp, m_target). That includes a target that was already present when the constructor ran. Judging by its name and the header comment, the helper probably only flushes when it finds something to replace. It does that after the descriptor is already closed, so the flush cannot go through the descriptor the data was written with. For a target known from the start, the simpler order is better: fdatasync(m_fd), close, plain ::rename. The helper is then left for new names only, where it can deal with a file someone created at the target in the meantime.

The constructor already works out whether the target exists, so I'll store that in a new m_replacing member, defaulting to false, declared next to m_size. The access() check then keys off that member. In commit, a failed fdatasync should be handled like a failed close or rename: unlink the temp, clear it, return false. The descriptor is still closed and reset either way.

A test should check three things:
- An existing file is replaced with the new contents.
- A name that did not exist is created.
- A file created at the target between construction and commit is still handled by the helper path.